The tone-generator program that writes a sine wave to an Ogg Vorbis file relies on the POSIX M_PI macro. Strictly conforming C++ toolchains, and MSVC without extra defines, fail to compile it. It should build portably on standard C++ and produce the same tone as before.

In main, the per-sample phase increment `step` is computed as 2.0 * M_PI * frequency / format.sampleRate. M_PI is not part of standard C++. It comes from POSIX extensions to math.h, so it disappears under strict modes and under MSVC unless _USE_MATH_DEFINES is set before the include. I could add that define, but it is compiler-specific and depends on include order. std::numbers::pi would need C++20, and the project's language level still needs a look. The simplest portable fix is a local constexpr double holding pi to full double precision, placed next to kAmplitude and kLongestSeconds in the anonymous namespace.

The value must match M_PI digit for digit, so the generated waveform does not change. Other sources in the project may use M_PI too and probably need the same treatment. A check should build the program under a strict standard mode. It should also confirm that a known frequency still gives the expected step, and that frequency 0 gives a zero step.